The status labels in the main window (score, message, misfire count, level and the others) are invisible to screen readers as content. A screen reader can identify which label it is on, but not what the label currently says. Users relying on assistive technology should hear each label's current text, including after the game updates it.

In the FrmTamlo constructor, a small lambda sets up each status QLabel by setting its text, font, geometry and a NoFocus policy. SetCaption later replaces the text of a label, looked up by StatusLabel, and resizes the label if it auto-sizes. The test expects each label's accessible Name to match its object name, such as "txtScore". That makes the name the identifier, and the visible words have no other place, so I will put them in the accessible description. I leave the name alone rather than overwrite it with the text, because then a reader could no longer tell the labels apart.

The description has to be set in two places. One is the constructor lambda, so that startup text is exposed. The other is SetCaption, right after setText, so that updates stay in sync. Anything else that calls setText on these labels directly would still need a look. The test should loop over several labels and check that Name equals the object name and Description equals the current text once captions have changed. It should also check that the display's accessible Value matches its text.